The frame driver's step clamp judges frames by a whole-millisecond count, while the rest of the program gets a float step in seconds. A clock that steps backwards is read as a full turn of the 32-bit clock and becomes a stall. I want the step worked out as a signed difference, so a backward step comes through as the negative step it is. I want the clamp decided on the seconds value that is actually handed on, against a tenth of a second. The tests should pin both behaviours, and their over-long lines should be wrapped to the column limit.

Today `RenderFrame` takes `elapsedMs - previousMs` as a `uint32_t` and swaps in `kStalledStep` whenever that count is above `kLongestStepMs`. The subtraction survives the 49.7-day wrap. But any backward step, such as 501 followed by 400, becomes an enormous unsigned number and is silently turned into 0.05 s. The clamp also looks at an integer the rest of the code never sees, while `frameDelta` is a float.

I will cast the difference to `int32_t`, which keeps forward steps across the wrap correct as long as they are under half a turn. I will then compare `frameDelta` itself, widened to double, against 0.1 seconds. Keeping the unsigned count and special-casing backward steps would leave the clamp judging a different value from the one handed on. This way the check and the result agree.

One consequence needs a test. A 100 ms step gives a float 0.1, which lies just above the double 0.1, so it now becomes the stalled step, while 99 ms is kept. A step of -101 ms passes through unchanged as a negative delta. The three-minute stall over the wrap is still a positive 180000 ms and still clamps, so the clock-wrap fade test should hold.

In this test file the frame table needs its comments updated and new cases for 99 ms and the backward step. The long `cases` initializer and the `glGetError` loop also get wrapped to fit the line limit.